With the metering speeds set on the touch screen, MISC goes straight to the setpoint editor instead of first asking whether to set the metering roll speed. MISC should ask first. Yes opens the metering screen and then continues, No continues, and Cancel or closing the box stops MISC.

Today `MainWindow::run_misc` carries a FIXME saying the metering roll speed question belongs with that screen, so MISC always goes on to the setpoint path. I want the Qt window to post a Yes/No/Cancel question only when `speed_by_touch_screen()` holds. Otherwise it should call the setpoint step directly. Deciding what each answer means belongs in the toolkit-free setup code next to `misc_action`, as a small mapping from a prompt answer to a step: open the metering screen then go on, go on, or stop. That keeps the rule unit-testable without a window and gives the main window a simple switch.

The edge case is a box closed without an answer. Whatever `escape_answer` gives for YesNoCancel must come out as Stop, so I map every answer other than Yes and No to Stop by default. The unit test should pin all four cases, including the escape answer. The question text and caption should live beside the mapping so the window and any end-to-end checks share them.